A VALUE can carry units ("5 ft 3 in") but cannot combine quantities: "60 mph * 2 h" to km or "5 kg / 2 L" to kg/m^3 is refused. Users want such arithmetic computed with its dimensions checked. Temperatures and scales like dBm must not be silently misread.

Today this header offers helpers for conversion, such as ApplyDimensionalReading and WithPowerOfTen. There is nothing the value reader can ask about a single name inside an expression: its size in coherent SI, its dimension, whether it is a temperature on a scale, or why it cannot take part in arithmetic. The value-text side now declares a UnitWord struct and a unit_word hook in UnitChecks. I am declaring ReadUnitWord(table, name) here so the converter's unit_checks can fill that hook and quantity_walk can read the TO unit the same way. This keeps the parser free of the unit table, and I pull in value_text.h for the type.

The semantics need care. C and F, however written, give a scale letter, because they carry an offset. K and R read as plain kelvin and rankine, since their zero is absolute. A scale such as dBm or AWG gets a reason and scale_named, not a quantity. An unknown name gets only a reason. Names with several readings, like the s of time or arc, give a reason mentioning "several readings"; quantity_walk then falls back to ReadConversion. Tests should pin down mph and h sizes, °C versus C, and K and R as absolute units. They should also check that dBm gets a reason with no quantity and that unknown names are refused.